The measurement windows can put a text grid into a table through showGrid, but nothing reads it back as the same grid type. Tests scrape table cells by hand, and the red-font state cannot be read back at all. A shared way to recover what a table shows is wanted so that callers and tests see it consistently.

Today showGrid writes an analysis::TextGrid into a QTableWidget, optionally with cell colours and a red font, and there is no inverse. The test helper header rebuilds the cell texts itself in `cells`, and `cell` reads a single item directly. So the logic that turns items into strings is duplicated, and the redFont flag can only be checked one cell at a time through the foreground colour. I'll add a read-back function next to showGrid and declare it in its header. It walks rowCount by columnCount, turns a missing item into an empty string, and sets redFont when item (0,0) exists and its foreground is Qt::red. That matches showGrid's documented rule, which keys the red font off the first cell.

An empty table has no item at (0,0), so redFont comes back false rather than crashing. The test helpers then delegate to it. The test header has to include the header that declares the function, probably the measure-window one, instead of measuresource. `cell` then needs bounds checks, because it now indexes the returned vectors. A test should round-trip a grid through showGrid and this function, covering empty items and both font states.